The rename journal (the record used to finish or take back an interrupted batch and to undo the last one) is written as extra tables inside the user's file-list database. That database belongs to the user's data, not to the tool, so it should gain nothing. The journal should live in the tool's own per-user state location instead, and the test engine that drives batches, recovery and undo must keep working against that location.

In this engine, `Recover` and `Undoable` build `TRenameHistory` on `Database(stateDir)`, which is the same `FileName.mdb` the batch renames from. That only works because the journal tables sit inside that file. With the journal moving to its own file under the tool's state directory, the engine has to point at it. The application probably resolves that directory through `XDG_STATE_HOME` when `RunRenameHandler` runs, so I set `XDG_STATE_HOME` to `stateDir/state` in `RunBatch`. Then every batch of a run writes into the run's own state directory instead of the real home. I add a `Journal(stateDir)` helper for `state/vantelo/journal.db` and hand that path to `TRenameHistory` in both `Recover` and `Undoable`. The alternative, passing the path explicitly into the handler, is not open here, because the handler takes only the database path.

`PrepareState` used to reset only the database. Since the journal is now separate, a leftover journal from an earlier run would show unfinished or undoable batches that don't belong to this run. So I also unlink the journal file together with its `-journal` and `.lock` companions. A missing file is fine; unlink just fails quietly. Tests should pin down that the file list holds no table but its own after a batch, and that recovery and undo still find the batch through the new path.